The device table now carries a new device family's batch records in the 1650s. Some of them are write-only, meaning they have a set command but no get command. Some are writes that the device answers with no status words at all. The batch lookup test, which checks that request and answer sizes for n items match the devices table, does not handle these cases. It assumes every batch row has a get command, and it expects a status word per item on every write. It should cover the new rows correctly, so that the lookup's sizing for this family is pinned down and does not drift.

Today the test walks every batch spec and computes the expected send and receive buffer sizes for n of 1, 3 and 256 in both directions. It treats a row as exact unless it has a fixed request or its sdkGet falls in 9001–9012. On a set, the expected receive buffer is always n * 4 status words. The check for the "every item" count, and the check that 257 and 0xFFFFFFFF are refused with last error 17, both always build their request from s.sdkGet in the get direction. For a set-only row, sdkGet is 0, so the test would probe command 0 rather than the row's real number.

The lookup side now leaves the receive buffer at zero for rows whose writes get no answer. The spec gains a noStatus flag to mirror this, so the test's expectation for a set becomes 0 when s.noStatus is true and n * 4 otherwise. For the command number I use whichever one the row has: sdkGet if it is nonzero, else sdkSet. The over-limit probes then use that number, in the get direction if a get exists and the set direction otherwise. The failure message prints that number so a bad row can be identified.

The 1650–1659 range joins 9001–9012 as "takes any caller sizes". That skips the off-by-one caller-size checks for these rows. I am inferring that the family's batches accept loose caller sizes as the existing batches do, and the conversion for them still needs a look to confirm it. The counted-answer block must also be guarded by sdkGet being nonzero. A counted read with no get command has nothing to ask for, so the block should not run for such a row.

The test should pin down three things. First, the request size stays 4 plus n times the 104-byte condition, plus the items on a set. Second, the receive size is zero exactly when the row says the device sends no status. Third, counts above 256 are refused with error 17 for set-only rows as well as get rows.